Camera option saves currently accept values the camera cannot use. An exposure shorter than the Tucsen camera's minimum, a NaN exposure, a gain of 0 or a gain above 255 can be written to the settings file as if it were valid. A list of default exposures that contains a 0 is stored the same way. Such a save should be refused and should return false. The file and the option should both keep their previous value, and a warning should name the offending key. Values exactly at the ends of the range must still be saved.

The TS-mode limits that setTsModeLimits installs are used on load. There, keepInLimit swaps an out-of-range value for the fallback and logs the change. On save, nothing stops a bad value, so a box, an automatic exposure or a list of defaults can put a number into the file that the camera would refuse. The gain limits are also too loose: the default and current gain both start at 0, so a gain of 0 counts as valid even though it is none of the pages' values.

I prefer refusing the save over clamping it. Clamping to the fallback would silently store a value the user never chose. Treating the bad value as a save the file did not take keeps the file truthful and reports the failure through the return value of saveCamOptsByName. The store probably already has a way to hold on to the current values, through rememberCurrentValues. A refused save should use it to put the option back to what it held, so the property and the file agree afterwards.

The check needs to handle each kind of slot. Numbers go through withinLimit, so NaN has to fail, and both ends of the range have to pass. A string option is a comma list of exposures, which goes through listWithinLimit, so a single 0 in "200,0,15" fails the whole list. An empty or blank string still passes. Booleans carry no range. The warning follows the existing "设置值超出范围，不保存:" pattern, with the group and key followed by the value's text, so the test can match the key exactly. CamOpts also gains lowest and highest accessors, so the boxes can offer the same range that saves and loads enforce. Options without a limit report 0 for both.

The minimum gain has to become 1 for both the default and the current gain, in every TS mode. Otherwise "gain 0" would be accepted. Refusing out-of-range values has to be switched on after the TS limits are set but before the WBQI limits. Whether that ordering leaves the WBQI options unaffected still needs a look.

The test is data-driven by option index. A writer first saves the table's sample value. A fresh CamOpts then loads it, sets the candidate value, and saves. For refused rows I expect the warning matching "CamOption/<key> ". In every row I compare the save's result with the expected outcome. When the value is taken, the raw file text and the property should equal the new value; otherwise both should still equal the old one. The rows cover an exposure of 0, 0.05, NaN and -5, plus 0.1 as the accepted lower end. They cover gains of 0, 1, 255 and 256 across the Gel, WB and Mult modes, a default gain of 0, and a defaults list containing a 0.